Keypad 0 and keypad '.' arrive carrying the scan codes of the main-row '0' and '.' keys. Programs therefore cannot tell them apart from those keys, and cannot treat them as Ins and Del when Num Lock is off. Separately, a terminal whose entry has no colour count is driven in 16 colours when it should get monochrome.

In keypad_keys, kpDOT carries scan code 0x34, the main-row period, and kpZRO carries 0x0B, the main-row zero. On a PC keyboard, keypad '.' shares scan 0x53 with Del and keypad 0 shares 0x52 with Ins. With the main-row codes, nothing downstream can recognise these as keypad keys or map them to editing keys with Num Lock off. I am correcting both to 0x53 and 0x52. The other keypad digits probably need the same check where their sequences are mapped, since keypad 7 and 9 should come out as 0x47 and 0x49, and keypad '*' as 0x37. The decoder tables and the Num Lock handling still need a look.

In colour_mode_for, the test colours >= 0 && colours < 8 lets -1, the value for an absent colour count, fall through to the colours < 256 branch, which returns ansi16. An entry without `colors` describes a terminal without colour, so I am dropping the lower bound. Any negative value then means monochrome. The colour test case for -1 should now expect monochrome, and the keypad tests should pin the new scan codes.